Pressing Esc during a text job that only lays the rows out again should not undo the reader's font, margin, spacing or full-screen changes. Today such a stop resets settings it should not touch. The status bar should also name which kind of text job is running.

Right now the status bar's ShowTextJobProgress takes a bool, so it can only say "arranging" or "reading again". A job that just lays the rows out again for a new font or window width is labelled as a reread. CancelTextJob returns nothing and, for a job that is not a re-flow, restores the encoding, text options and layout options of m_textBefore. On the owner's side, TMarlune keeps a copy of Option() at the start of the job and commits it back when the job stops. That also undoes the page settings the reader has just changed, such as the font, line spacing, margins and full screen.

I am replacing the bool with an enum declared beside TMuTextJobEnd: Arrange, Read, Layout. The status header only forward-declares that enum, so it does not have to include the view header. Each kind gets its own caption key, and the hide path passes Layout with -1.

The restore moves into the view. CancelTextJob puts back only the text-shaping state and keeps the page as it is now. It returns false when there is nothing of the reader's to undo, and the job then goes on. If the rows no longer fit, a layout-only job follows. The owner then takes its settings back from the view through TakeBackFrom, instead of from a snapshot.

Tests should pin down a few cases. Cancelling after a font change keeps that font. A pure layout job keeps running after Esc. Each job kind shows its own caption.